A popup menu window that the flat skin has framed does not get its shape removed or the skin detached when it is destroyed while still visible. Only a hide or close of a live window releases it. Every way a framed menu goes away should hand the window back cleanly, destruction included, so that nearby framed menus keep repainting correctly.

Today `TFlatMenuFrame::eventFilter` casts the watched object to `TPopupMenuWindow` and ignores anything that fails the cast. A visible window being destroyed hides from inside the `QWidget` destructor. By then it no longer reads as a `TPopupMenuWindow`, so the cast returns null, the `Hide` is dropped, and `GiveBack` never runs. The mask stays and the filter is never removed. The filter dies with its owner anyway, but the shape is never given back.

I'll cast to `QWidget` instead and still compare against `parent()`. `GiveBack` only needs `clearMask` and `removeEventFilter`, so it can take a `QWidget&`. Painting still needs the popup type, so `Paint` re-casts to `TPopupMenuWindow`. If that cast fails, the filter returns false and lets the paint through rather than drawing over a half-destroyed widget. I'll update the header comment to match. A test should frame two neighbouring menus, hide one, and check that the other repaints its frame exactly once. It should skip on platforms where `QApplication::topLevelAt` cannot find a window at a screen point.